The download tests only exercise the local test server and refuse non-network schemes, so fetching a file from a real FTP server is never tested. I want a test that starts a throwaway FTP server on the loopback interface, serving a temporary directory, and checks two things. A named file downloads byte for byte, including its CRLF line ending. Asking for a file that is not there raises the download error and leaves the previously downloaded local file untouched. If Python is not available, the test should skip rather than fail, and it must never leave a server process running.

The existing test for a failing transfer uses ServerProva and checks that each failure leaves the earlier file as it was. It also confirms that Scarica rejects a file:// URL. Nothing covers the FTP path. The project's promise is the same for any protocol: a failed transfer keeps the previous file. So I want the FTP path held to it by a real exchange, not a mock. Debian's pyftpdlib, run with python3 -m pyftpdlib, gives a real server with a loopback bind (-i), a port (-p) and a root directory (-d). I fork and exec it and run it against a CartellaTemporanea. If /usr/bin/python3 is not executable, I skip the test.

For the port I reuse ServerProva::IndirizzoChiuso(). It probably gives a loopback address whose port nothing is listening on. I take the port digits after the 17-character scheme-and-host prefix and cut them at the first '/'. Startup is asynchronous, so I poll. I call Scarica on the FTP root listing up to 100 times, sleeping 100 ms after each ErroreScaricamento, and treat the first success as ready. I do not sleep for a fixed time, because that is flaky on slow machines and wasteful on fast ones.

The file assertions run only once the server is ready. Then I always send SIGTERM and waitpid the child, and only after that assert that it came up. That way a failed expectation or a server that never started cannot leave an orphan process behind. The test fetches Estr_agg.txt into pippo.txt through the FTP fetch call, with the directory URL and the file name passed separately. It compares the bytes exactly, and the trailing \r\n shows that nothing rewrites line endings. It then asks for manca.txt, expects ErroreScaricamento, and rereads pippo.txt to confirm that it still holds the earlier content. The test needs <signal.h>, <sys/wait.h>, <unistd.h>, <chrono> and <thread>. I still need to check that the FTP fetch function exists with that shape and really leaves the target file alone when it fails.